Checking whether an output file would overwrite an input is slow when a run writes many new outputs and has many inputs. For every output it canonicalises paths and examines the output again once per input, even when the output does not exist yet and so cannot be an input. The check should stay just as strict, still catching hard links and descriptor names such as -o /dev/stdout, but cost little for outputs that do not exist.

Right now refuse_output_naming_input loops over input_files and, for each input not marked with a leading '*', calls same_canonical_path and then same_regular_file. same_regular_file runs moxit_stat on the output every time, and on the input when the output is a regular file, so the output is examined once per input. The path canonicalisation also runs even when the output name leads nowhere. With many outputs and many inputs that work grows with the product of the two, and almost all of it is for brand-new files.

I want to run moxit_stat on the output once, up front, and return at once if that fails: a name that leads to no file cannot name an existing input. I then pass the stat record into a single helper, names_same_file, which stats the input and compares device and inode first. Only when they match does it decide. A regular file matches outright, which keeps hard links and /dev/stdout working. For anything else, such as devices, I also require same_canonical_path, so the costly path work runs only on an inode match. One behaviour shift needs a look: if same_canonical_path ever matched an input that itself fails to stat, the error no longer fires. Tests should cover -o naming an input directly, through a hard link and through /dev/stdout, and a nonexistent output, which must pass.